The chart rendering code sits in a namespace spelled like a type, `RenderGrafico`. Everywhere else in the project a type is PascalCase (`GraficoWidget`, `ModelloGrafico`, `SerieGrafico`) and a namespace is lowercase (`schermo`). So a reader of `RenderGrafico::Calcola(...)` or `RenderGrafico::Vista` cannot tell whether it names a class with static members or a namespace. The rendering namespace should be renamed `render_grafico` to match the lowercase convention. Every user in the widget and the tests should call it by that name, and no behaviour of drawing, layout, export or input should change.

Right now the widget's source qualifies every rendering call and type with `RenderGrafico::`. That covers `Salva_Immagine` and `Immagine` building a default or given `Vista`, `aggiornaCache` calling `Calcola`, `Disegna` and `DisegnaAggiunte`, and the mouse and key handlers mapping the pointer through `InUnita`. The widget's header stores `m_vista` and `m_disposizione` as `RenderGrafico::Vista` and `RenderGrafico::Disposizione` and hands them out through accessors. The tests use the same prefix for `Disposizione`, `Etichette`, `InPixel`, `FontDaTesto`, `Calcola` and `Etichetta::Tipo::Titolo`.

There is no bug here. The problem is that the name breaks the project's convention. A PascalCase name next to `ModelloGrafico` and `GraficoWidget` reads like one more class, while `schermo::ColoreWin` shows how a namespace is meant to look. The fix is to rename the namespace itself to `render_grafico` and update every qualified use. The nested names `Vista`, `Disposizione`, `Etichetta` and the free functions are types and functions, so they keep their current spelling.

I could add a namespace alias so the old spelling keeps compiling, or put using-directives in the widget's source to shorten the calls. I reject both. An alias leaves two spellings of the same thing, and the inconsistency I want gone would survive. A using-directive hides where `Calcola` or `Disegna` comes from, and in the widget that matters, because `ModelloGrafico` also has members such as `Visibile` that are easy to confuse with free functions. Writing out the new qualification at each use is mechanical but keeps every call explicit.

The rename has to reach everything that names the namespace, not just the widget. That means the rendering header and source where the namespace is opened, any forward declarations of `Vista` or `Disposizione` in headers that avoid the full include, the widget header's members and accessors, and both test files. Default arguments and overloads work the same under either name: `Calcola` called with no `Vista`, as two tests do, and `Immagine` forwarding `m_vista`. Nothing about pixels, layout or caching changes. In particular, `Immagine` still fills the image with black before painting, and the cache is still refilled incrementally through `DisegnaAggiunte` with the series and text counts. A text search for the old spelling across the whole project, including comments and any build or documentation files, should return nothing once I'm done. A leftover reference would probably fail to compile, which gives a quick signal.

Since behaviour is meant to be identical, I don't need a new test. The existing suites should build against the new name and pass as they do now. That covers the rendering tests that compare pixels against `InPixel` at different device-pixel ratios, the font parsing checks through `FontDaTesto`, the labels' tops staying below the top of `d.visibile`, and the panel tests comparing the shown chart with the exported BMP. If any of them changes outcome, the rename touched something other than a name, and I'd look there first.